The bitmap benchmarks only cover Clear, Clone, FlipImage and SwapXY. The two costliest things a bitmap does, stretching and format conversion, are not measured at all. Stretching now runs through a separable weighted engine, and TransferBitmap now converts pixels between formats, so both have to be measured. I want to see their throughput on a photo-sized picture, shrinking and enlarging with every stretch method, and converting between the common formats. Each should sit beside what pixman manages for the same work, so one run shows whether our code is competitive and where it falls behind.

Today the file times Clear, Clone, FlipImage and SwapXY for each format. Each one sits beside a plain loop over a raw buffer, and SetRate reports megapixels per second. Nothing there exercises stretching or conversion. Those paths now matter: the stretch engine builds 16.16 weight tables per axis and does a horizontal then a vertical pass, and TransferBitmap no longer refuses pixels of another format but hands them to TV_ConvertBuffer. I want numbers for both, and a reference to read them against. The reference for scaling and format copies is pixman, so the file will include pixman.h and the stretch, stretcher, storer and convert headers. The benchmark target then has to link pixman, and its build rule still needs a look.

For the source I use a 4000 x 3000 picture, roughly a camera frame. A constant or purely linear fill could flatter some paths, so FillPicture makes a smooth gradient with a little LCG noise per channel. For four-byte pixels it sets the last byte to 255. For ARGB this keeps the picture opaque, which is the common case and the one where AlphaWeight returns the weight unchanged. Destination sizes are given in quarters: 1 shrinks to 1000 x 750, and 8 enlarges to twice the size. That covers both area averaging and interpolation. I report two counters, source and destination megapixels per second, both iteration-invariant rates. A shrink and an enlarge differ so much in output size that a single number would mislead.

I measure stretching two ways. BM_StretchTo calls CTV_DIBitmap::StretchTo, which is what callers use, but it allocates and frees a new bitmap every iteration. pixman writes into a destination made once, so BM_ImageStretcher drives CTV_ImageStretcher into a small ITV_ScanlineComposer. That composer sizes its row buffer in SetInfo, only ever growing it, and I call SetInfo once before the loop so the memory is allocated and touched outside the timing. Each iteration only copies rows. The pitch comes from the low byte of the format, which I take as bits per pixel, rounded to 32 bits. Both benchmarks run the cross product of ARGB and RGB, the two scales, and flags 0 (area averaging down, the default rule up), 0x100 nearest, 0x20 bilinear, 0x80 bicubic and 0x04 quick.

On the pixman side I use its nearest and bilinear filters. For area averaging I use separable convolution with box kernels at the scale factor, which is the closest match to our shrink. The transform maps destination to source, so the scale is 4 divided by quarters. The parameter array from pixman_filter_create_separable_convolution is released with free() after it is set, and both images are unreferenced at the end.

Conversion gets the same picture, written into a destination buffer made once. TV_ConvertBuffer runs RGB to ARGB, ARGB to RGB and CMYK to RGB, with no palette out-pointer and no colour transform. pixman's counterpart is an SRC composite between r8g8b8 and a8r8g8b8. pixman needs a four-byte-aligned stride for the 24-bit image, so the RGB pitch is rounded up to a multiple of 4.

Each of our benchmarks skips with an error instead of timing nonsense if the bitmap cannot be created, or if a stretch or conversion reports failure. For the stretcher, failure means it does not reach IsComplete after Start and Continue. When I run this, the first check is that no configuration is skipped, above all CMYK conversion and the bicubic enlarge. Both TV_ConvertBuffer and the stretcher return failure on an unsupported combination, so a skip there would flag a missing path instead of reporting a rate. Correctness itself belongs to the unit tests; these only time the work.